Output names are built from the input's name with the new extension, and with an "_n" suffix when a name is taken. When the input's name is near the file system's limit, the result can be too long. For example, a 252-letter name ending in ".ts" becomes 256 bytes once it ends in ".mp4", so the output file cannot be created. Settled output names should always fit in 255 bytes in the file system's encoding. Only the stem should be shortened, cut at a whole character, and the extension and any numbering suffix should stay intact.

Today SettleOutputName builds `stem` as the folder plus the name part without its extension, then tries `stem + ext` and, while that is taken, `stem + '_' + n + ext`. Nothing bounds the length of the name part. A long input name that fits with its own extension can overflow with a longer one, or once a suffix is added. The file open then fails.

I'll keep the folder separate from the stem so the length limit applies only to the name part. A small helper in an anonymous namespace takes the stem and the tail (extension or suffix plus extension) and measures in bytes with QFile::encodeName, since the limit is in the file system's encoding, not in QChars. If the whole stem fits in what the tail leaves, it returns the name unchanged. Otherwise it walks the stem one character at a time, keeping surrogate pairs together, until the next one would overflow. Cutting at a QChar count, or at a raw byte offset, could split a multi-byte or astral character and give an invalid name. Because the fitting is redone for every candidate, each larger suffix shortens the stem further and never touches the tail. The name check compares full candidates, so a cut name still clashes correctly with held or existing files.

Tests should cover ASCII, three-byte and four-byte (surrogate-pair) stems with extensions of different lengths, and a short name that stays unchanged. They should check that the exact stem is expected, that the name is at most 255 bytes, and that the file can really be created. They should also check that a taken long name yields an "_1" candidate with the stem cut further.